The panel and dock configuration structs (panel cells, dock positions, dock definitions, OSD settings, tool bar settings and panel items) cannot be compared for equality. Code that needs to tell whether a loaded or edited configuration differs from another one, and tests that check a parse or round-trip result, have to compare every field by hand. Whole values of these types should compare directly with ==.

Right now PanelCell, DockPosition, DockDef, OsdSpec, ToolBarSpec and PanelItem are plain aggregates with no comparison operators. So any check like "did this panel change?" or "does the parsed item match the expected one?" has to go field by field, and that silently goes stale when someone adds a member. The simplest fix that keeps up with future fields is a defaulted operator== on each struct. It compares members in declaration order, and the compiler derives != from it. I don't want a hand-written comparison or a free helper, because each new field would mean another place to update.

A defaulted == is defined as deleted unless every member type is equality-comparable. I still need to check Ipv4, Rect, Colour, BkRect and CappedVector, and probably the panel feature-flag struct between OsdSpec/ToolBarSpec and PanelItem if PanelItem holds one. Any of those missing == needs its own, ideally also defaulted. CappedVector should compare size and then elements, not raw storage. Tests should confirm that equal defaults compare equal, that changing any single field (a DockDef position, the OSD text, PanelItem's fill) makes values unequal, and that DockDefs whose position lists differ only in length compare unequal.